Removing the window's caption and border can deadlock when it is requested from a thread other than the window's own. Restyling a window sends messages to the owning thread and waits for replies. If the main thread is meanwhile joining that worker thread, neither side can proceed and the program hangs. Removing the caption must work from any thread without blocking on the window's thread.

Right now removeCaptionAndBorder always calls SetWindowLongPtrW directly, whatever thread it runs on. Only the follow-up SetWindowPos is made asynchronous off-thread, through SWP_ASYNCWINDOWPOS. That flag doesn't help with the style change, because setting GWL_STYLE from another thread still sends WM_STYLECHANGING/WM_STYLECHANGED synchronously to the window's thread and waits. If the main thread is blocked joining the caller, the program hangs. So the whole operation has to move to the window's thread. The host already does something similar for painting with kUpdateNowMessage, which the window procedure handles. I'll follow that pattern. When we aren't on the window thread, removeCaptionAndBorder posts a new private message, WM_USER + 3, and returns. On the window thread it does the work synchronously, which makes the async flag unnecessary.

To keep the window procedure from growing a case per host message, I'll give Win32WindowHost a handleMessage(unsigned) that lf_wndProc calls after the main loop's handler. It returns true for the host's own messages. The message constants can then become private. This means the existing kUpdateNowMessage case in lf_wndProc goes away. The posted handler calls removeCaptionAndBorder again and takes the on-thread path. A test should check two things: that calling it from a worker thread while the main thread joins that worker no longer hangs, and that once the message is pumped the style ends up as WS_POPUP with visibility kept.